When signing an app fails, the error's message is the raw "jarsigner error:" text from the tool, which users should not have to read. They should instead see a clear statement that the app could not be signed, with the tool's original output kept as error details for diagnosis.

Today the signing failure raises an EAppError whose message contains the jarsigner output, including the "jarsigner error:" prefix. The test in JarSignerTest checks for that prefix in the message. I want the message to open with a friendly sentence, "The app could not be signed. ", followed by the reason the tool gave. The full tool output, prefix included, should move into the error's details. This matches what the key tool failures now do: a language-table message, with the tool output as details.

Where signing raises the error, I have to split the text into a user message and details. The reason (c.says) should appear in both, so the message still says why. The test should check four things. The message starts with the new sentence. The message contains the reason. The details contain both "jarsigner error: " and the reason. The archive and the destination stay untouched after the failure, as before. I still need to check whether the sentence comes from the language strings, and load them in this suite if it does.